Diff_Sekunden parses its 'HHMMSS' time arguments with its own private digit reader. The base date/time module already offers Hhmm_Minuten for 'HHMM', but it has nothing for seconds, so every caller that needs seconds after midnight writes its own copy. I want a shared, tested way in the date module to turn an 'HHMMSS' string into seconds after midnight, and I want Diff_Sekunden to use it. Results must not change: calendar-day arithmetic and saturation at the int32 limits stay as they are.

Right now Diff_Sekunden reads each time through a local lambda. The lambda cuts the text to at most 6 characters with Anfang, and a file-local Ziffern helper reads each two-digit field until it meets a non-digit. The function then adds Kal_Tage(1, 0, datumA, b) times 86400 to the time difference in an int64 and saturates it to the int32 range with two if statements. That parsing belongs next to Hhmm_Minuten in the date module, which already has Eingabe_Von and Zahl_Lesen for the same field-wise reading. So I'll add Hhmmss_Sekunden there, declare it in the header, and call it here. Ziffern then has no users left, and I'll delete it. Anfang stays, because the date argument still goes through it.

The total still has to be computed in int64 before it narrows. The Kal_Tage term times 86400 can overflow int32 before the seconds are even added. I'll replace the two ifs with std::clamp<int64_t> against the int32 limits, which does the same thing more directly. That means adding <algorithm>, plus the Datum header for the new function.

The parsing edge cases must stay as they are: a short string like "0130" gives 5400, a bad character ends only its own field ("01x005" gives 3605), and an empty string gives 0. Unit tests on Hhmmss_Sekunden should pin these down, along with "235959". A database test should check that Diff_Sekunden counts calendar days, not Gregorian ones: 2 to 4 January with 3 January missing is 86400. It should also cover a change of year and a small negative difference such as -1.